In the multi-camera window, the "More" menu has entries for System Settings and About, but choosing them does nothing, because that window's library cannot open the main client's dialogs. Both entries should open the same dialogs the main window uses, parented to the multi-camera window.

VextraClient::InitMembers creates the YdMultiClient and then goes on to the resource timer without wiring anything into it. The multi-camera window now builds its own title-bar menu, with MENU_ACTION_SYSTEM_SETTINGS and MENU_ACTION_ABOUT. Its header says it cannot link the main window's dialogs itself, and it offers SetMenuDialogs, which takes two callbacks of type std::function<void(QWidget*)>. The application side knows SystemSettingDlg and QAboutDlg, so that is where the callbacks have to come from. I could have made YdMultiClient emit signals for the client to catch. Injecting the callbacks fits the interface already declared, and the window can pass itself in as the parent.

Each lambda builds the dialog on the stack with the given parent and calls exec(), so each one is modal and cleans itself up. The source file only needs QAboutDlg.h and SystemSettingDlg.h included here. YdMultiClient probably has to skip a missing callback. A test should trigger each menu action and check that the matching callback runs with the multi-camera window as its parent.